Several view-controller source files each declare a file-local alias with the same generic name, `Screen`, for their own controller class. In the gyro-map screen's file that alias names `BKGyroMapViewController`. A name this generic can clash with the aliases of other screens, or with any other declaration called `Screen`, whenever those sources end up compiled in one translation unit. The build should not depend on these files being kept apart. The gyro-map screen's file should no longer claim the bare name, and its behaviour should stay exactly as it is.

Today this file opens an anonymous namespace with `using Screen = BKGyroMapViewController;`. It then uses `Screen` throughout. The `whileAlive` helper takes a `std::weak_ptr<Screen>`. `trackInBackground` reads `Screen::kTrackInBackgroundKey` from the standard user defaults. `buildBarItems` keeps a `std::weak_ptr<Screen>`. Each callback lambda takes a `Screen&`: the slider target in `loadView`, the defaults-changed observer in `viewDidLoad`, and the background and foreground observers in `initilizeLocationTracking`.

The problem is the name, not the logic. An anonymous namespace is only unique per translation unit. If several of these `.cpp` files are merged into one unit, every file's `using Screen = ...` lands in the same scope. The aliases then point at different classes and redeclare the name in conflicting ways. That probably breaks the build, or at best makes it fragile. The same trouble could come from any other header that brings a `Screen` into scope.

The code points to two remedies. The first is to drop the alias and spell the class name out. That suits files that use the alias only in a constant table of form rows. Those files can lose their aliases the same way, and a file whose generic table name could collide too, like the exchange screen's `kFieldRows`, can get a screen-specific name. This file is different. It uses the alias inside a template signature, a file-local function and four lambda parameter lists. Writing `BKGyroMapViewController` in every one would stretch already long, deeply indented lambda lines for no gain. So here I keep an alias but give it a screen-specific name, `GyroMapScreen`. That name is unlikely to collide, it still reads well, and it says which screen the lambdas act on. It is also the smallest edit.

The one real risk is leaving a stray `Screen` behind. If I rename the alias but miss a use, the file either fails to compile or, worse, quietly binds to some other `Screen` that happens to be visible. So I rename every occurrence in the file: the `weak_ptr` template argument in `whileAlive`, the `kTrackInBackgroundKey` lookup, the `weakSelf` declaration in `buildBarItems`, and each lambda parameter type. Nothing else moves. The weak-pointer guard, the slider's `static_cast` to `platform::Slider&`, the notification names and the tracking-mode call all keep their current form. Other screens' files probably need the same treatment, and any that still declare a bare `Screen` need a look.

For testing there is no behaviour to assert beyond "unchanged". The useful check is that this file, compiled together with the other screens' sources in one unit, builds without conflicting `Screen` declarations. The existing behaviour should also still hold. Slider changes, defaults-changed notifications and background/foreground transitions should still reach the live controller. None of them should run once the controller is gone, because `whileAlive` still only locks the weak pointer.